Decoding a track file for a report currently refreshes and reads the global time-zone setting in the middle of the decode. So the result depends on whatever that setting happens to be at that moment. It also cannot be decoded for a chosen zone, for example in a test or by a caller that has already fixed its zone.

The wanted outcome is that the caller decides the zone once. Every point time and the zone label in the stats should come from that single choice. Existing callers should keep working.

Right now ReadReportTrack calls RefreshZoneOffset() after the record-count check. It copies g_strZoneSuffix into stats.zoneText. Then it decodes each record's time through DecodeTesTime(r.time), which probably reads the same global offset. So the function reads mutable global state partway through its work. The tap-row reader does the same, and it is getting the same treatment. That makes the output hard to pin in a test, and it can disagree with a zone the caller already captured.

I'll add an overload that takes a const RunZone&. It will fill stats.zoneText from zone.suffix and pass zone.hours into DecodeTesTime. The old signature stays and forwards CurrentZone(), so untouched callers behave as before. The report dialog should pass CurrentZone() explicitly, the way the scan and split paths now take their zone up front. I'm choosing this over a refresh-then-read helper because I want the whole decode to see one snapshot of the setting. That also removes the RefreshZoneOffset call from here. I still need to check that CurrentZone() performs whatever refresh used to happen, and that DecodeTesTime has an hours parameter.

A test should decode the same file with two different RunZone values. It should check that the point local times shift by the hour difference and that zoneText equals each suffix. The short-file refusal should still return REPORT_TRACK_ERR_SHORT.